Resampling an icon picture to several sizes is slow in two ways. First, a BMP source whose rows are run-length encoded is still expanded and weighed pixel by pixel, even though each row is only a handful of colour runs. Second, tall pictures made into narrow sizes spread one row at a time, so every made column's sum waits on the one before. Both should get faster, and the results must stay identical, pixel for pixel, to resizing the whole picture drawn on its canvas.

Today RgbaResampler reads each source row as bytes into rowScratch_ and keeps lastRow_ to tell when a row repeats. weighRow converts every pixel to opacity-weighted channels, and spreadRow writes one weighted row at a made width into the plan's single `spread` buffer. For an RLE bitmap this means expanding runs into pixels and then weighing each pixel again, even though a run has only one or two colours. The source can report runs through givesRuns and nextRuns, so I am adding weighRuns. It weighs each run's colour once and copies the result across the run, alternating between the two colours when a run is not one colour. It clamps to the width and fills any short tail with zero so the row is transparent there rather than left unset. Repeat detection for run rows needs its own state, lastRuns_ and runsScratch_, mirroring the byte path.

For spreading, one column's taps form a serial chain of adds. Distinct rows are independent sums, so a templated spreadRows that handles several rows side by side keeps the adders busy. The plan needs room for a group of spreads instead of one, and spreadRow takes an explicit output pointer and becomes const on the plan. The plan's sums can also shrink to the read columns only.

Tests should pin down exact equality with resizeRgba for RLE sources, including runs shorter than the width, two-colour runs, and repeated rows. They should also cover group boundaries where the distinct row count is not a multiple of the group size.